The TCP send path in ztp_slot_send_peer and some ztp_slot struct fields don't follow the project's formatter style. Line wrapping and comment alignment are off. Reformat them so an automated format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ztp_slot_send_peer the call to ztp_tcp_frame_write breaks its arguments onto a second line under an opening parenthesis that sits far to the right. The formatter would instead break after the assignment's equals sign and keep the whole argument list on one continuation line. The ztp_slot struct has similar drift. The session-flag declaration wraps even though it fits on one line. The trailing comments on lan_answer_ms, tcp_sock and tcp_plain also don't line up with the comments of their neighbours. The cause is probably edits made without running the formatter.

I'm only changing whitespace and line breaks, so every token stays the same. The frame mode, key, buffer size and the zt_TCPNBSkt_Overtime_Send call with its deadline keep their meaning. I'm not restructuring anything, for example by pulling the mode out into a local, because that would go beyond a format pass. No new test is needed. The check is that the existing build and test suite pass and the formatter reports no further changes.